The program's own skin puts maximise, restore and minimise buttons on every skinned window's caption, including dialogs such as the about box, the user and score dialogs and message boxes. Those windows cannot be maximised or minimised, so the buttons are dead and misleading. Dialog captions should show only the buttons that can actually act, while main windows keep all of them.

MakeSkin writes the caption buttons into the skin's ini from a small table. Each entry carries a bitmap file, an action, a Visibility value and an x offset from the right edge: close, then maximise and restore sharing the same slot, then minimise. Visibility only tells maximise from restore (2 and 1) and leaves close and minimise at 0. Nothing in the description ties a button to whether the window has a maximize or minimize box, so every skinned window, dialogs and message boxes included, gets all of them.

The skin format has a second key, Visibility1. Value 6 means the button shows only on windows with a maximize or minimize box. I'll add a visibility1 field to the table: 6 for maximise, restore and minimise, and 0 for close, which every window needs. Then I'll write it next to Visibility. I'd rather state this in the skin data than special-case dialogs in the frame code, because the skin engine already evaluates the key. That line grows too long, so I'll move ButtonImage onto a line of its own. A test should check two things. A dialog's caption, such as the about box or a message box, carries only close. The main window still shows all three buttons.